There is no way to check an account against a bank statement. Users want a Reconcile window that opens from the Transactions menu and from a ledger. It should open on the account being viewed, and it should bring forward an existing window for that account instead of making a second one.

The openers file already has a helper per window kind. Each one looks for an existing window with findWindow and falls back to matchOrCreate, then shows the result through WindowHost. It has no reconcile kind yet, so kindName and the WindowKind enum both need a Reconcile entry. I will add OpenReconcile(code) on the same pattern. The match predicate takes any reconcile window when code is 0, meaning no account is chosen. Otherwise it takes only a window whose selectedAccount equals the code. I call SelectAccount only on a freshly made window with code > 0. An existing window is just brought forward, so its reconciliation in progress is not restarted.

If matchOrCreate returns something that is not a ReconcileForm, I return it without showing it. Callers are the new menu command, which passes the active transaction list's account or 0, and the ledger button. Tests should pin down four things. Code 0 reuses any open reconcile window. A different code makes a second window. The same code reuses its window without reselecting. A new window opens on the given account.